Code outside the model reads the dimension count of an array size descriptor directly from its first entry, for example when deciding whether a function has the callback shape. That hardcodes the descriptor layout in many places. Every such reader should go through a single accessor, so the layout can change safely.

Today hasCallbackShape accepts a function as a callback when its second parameter is an untyped variable array whose arrSize.pSizes is non-null and whose pSizes[0] is 1, meaning a one-dimensional array. Indexing pSizes[0] assumes the dimension count sits in the first slot of the size descriptor. The same assumption appears in the print builtin's wholeArray and in krvVarDims. I want one helper, krvDescDims in model/krvArrDesc.h, to own that knowledge. This file then includes the header and calls the helper instead of peeking at the array.

I drop the explicit null check on pSizes here. That is only correct if krvDescDims returns something other than 1 for a null descriptor, so I need to confirm that in the helper. krvVarDims still guards null itself before calling. A test should confirm that a second parameter with one dimension still matches, and that two dimensions or a missing descriptor do not.